The question file checker misreports files saved by editors on other systems. A file with old Mac-style CR line ends, or one saved as UTF-16 or UTF-32, comes back with confusing complaints about stray bytes or overlong lines instead of a plain statement of what is wrong and how to save it properly. Separately, files joined with cat keep each part's byte order mark, and the parts after the first go wrong. I want these cases named at the right line with a clear remedy, and joined files read as if they had been one file.

Today the byte order mark is stripped only when the reader is on line 1. A file made by concatenating several UTF-8 files with cat carries a mark at the start of each later part's first line. There the header no longer begins with '@', so the group probably is not recognised and is lost or misreported. The fix belongs in nextLine: strip a leading mark from every line before the listener hears it. The listener and the run loop then see the same cleaned text, and the header documentation should say that a mark at the start of any line is skipped, not only before the first line.

For the foreign encodings and line ends, the per-line checks are the wrong place to start. A UTF-16 file is full of zero bytes, so the control-byte check probably fires on line 1 with a 0x00 complaint. A CR-only file has no LFs, so the whole text probably reads as one line and hits the 1024-byte limit. Both messages are technically true but useless to the person fixing the file. So checkQuestionText first asks whether the text is wide. It looks for a UTF-32 or UTF-16 byte order mark, or, failing that, for zero bytes beside the first character. That guess is sound because a valid file starts with '@', '-' or a space, all ASCII. UTF-32 must be tested before UTF-16, because the little-endian UTF-32 mark begins with the UTF-16 one. A wide text gets one problem at line 1 naming the encoding and nothing else.

Lone CRs need a line number. I scan for the first CR not followed, after any run of further CRs, by an LF, and count the LFs before it. The FileChecker gets that line. When the reading reaches it, the checker reports the CR message and stops with NotText, because everything after it is unreliable. CR LF files have to stay clean, and so does a CR run that ends in an LF.

In the tests I want a helper that replaces each LF with an arbitrary end. It should replace the existing CR LF helper, so the 1023 and 1024 byte limit cases keep working with CR LF, and it can also build CR-only and mark-after-every-newline files. A second helper should widen ASCII to 16 bits in either byte order, applied twice to get 32 bits.

The cases to pin down are these. The example with CR ends and a tiny CR-only text should both report line 1. A single "osam\r*" on line 10 should report line 10. UTF-16 should be caught with a little-endian mark and also big-endian with no mark, and UTF-32 big-endian with a mark. The example joined with marks after every line should report nothing, and so should marks placed on a new header, a blank line and a question near the end.